When a session cycle hits a failure that it can ride out, such as an allocation failure, an exception from the host, or a problem with the server's file, the failure gets no useful report. Operators want each one noted in the systemd journal, without a steady stream of repeats flooding the log when the same failure keeps coming back on every cycle.

T8Session runs its cycles on one thread, which owns client_, reconnectAllowed_, loggedIn_ and pollDue_. Failures the cycle survives are currently not reported through the diagnostics facility. I want a single place that catches a failure on the cycle path and reports it. It should be noexcept, so that the catch site itself cannot throw, and it should take a `where` label so the journal entry names the spot that failed. The journal write itself goes through a helper that takes a reporting callback, so the message is only built when it is actually going to be written.

To prevent flooding, I keep a RepeatedFailure from common/diagnostics.h as a session member. It lives next to the other thread-local state, because only the cycle thread touches it. A cycleFailed_ flag marks whether the current cycle has had a failure. That lets a clean cycle reset the repeat tracking, probably through whatever interface RepeatedFailure offers, which I still need to check. The cycle code and the catch sites in the .cpp file also have to change. A test should show that a failure repeated on every cycle produces bounded journal output, and that reporting starts again after a clean cycle.